Converting a large scene is slow at the end because the scene file, models, textures and materials are written strictly one after another, although they go to separate folders. The writing should overlap. Which error is reported must not change: if several saves fail, the one that would have failed first when run in order is the one reported. Two other fixes belong with this. A run killed partway through committing should be cleaned up by the next run, whatever that run's outcome. And when the input file changed during import, the error should give the importer's reason, not a stale file-system guess.

Right now RunConversion calls SaveScene, then SaveModels, SaveTextures and SaveMaterials, one after another on the calling thread. SaveModels already uses several threads inside itself, but only while nothing else is running. Its folder, the materials' folder and the textures' folder are separate. So I can start the models on their own threads through a ModelManager::Saving object, and the materials in a BackgroundSave. This thread then writes the scene and the textures. Splitting textures off as well would leave this thread with only the scene to write. A general thread pool would also lose the Saving class's single-writer design, which exists because threads creating files in one folder queue on that folder's lock.

Error order needs care. A SaveScene failure comes first, so it simply propagates. Saving's destructor then stops the model writing and waits, and I expect BackgroundSave's destructor to do the same for the materials. I still need to check that it does. A texture failure must not win over a model failure, so I catch it in an exception_ptr, call models.Finish() first, and only then rethrow the texture failure. materials.Finish() comes last, which gives the order scene, models, textures, materials. Animations and the commit still follow, as before. One edge case: if models.Finish() throws while a texture failure is held, the model error is the one reported, which is what sequential order would give.

In OpenInputFile I read importer->FileChanged() together with the other status values, before the media folders are handled. If the file changed, the path may have vanished or lost its permissions since. Calling OpenFailure would then report that later state, so in that case I leave the reason empty and fall back to importerReason. Separately, staging.SettleKilledRuns() goes straight after the OutputStaging is built, before any manager exists or any input is read. A cut commit from a killed run is then settled even if this run fails early. CheckOutputNameCarried runs next to CheckOutputSparesInputs, before any state is set up. I still need to confirm exactly what it enforces.

Tests should cover the following. A failing texture save plus a failing model save must report the model failure. A scene failure must leave no threads running and raise no second error. A successful run must produce the same files as before. An input that changed during import must produce the importer's message. Model-side tests for many small meshes should check that every file is written.